The bitmap loader's per-side size limit needs a test. A bitmap resource may be up to 8192 pixels on either side, wide or tall, and anything larger should be refused as a malformed bitmap. Nothing checks that both sides are capped separately or where the boundary falls, so a regression could slip in on one side unnoticed.

The bitmap resource tests cover row order and short palettes, but nothing exercises the side limit in host::parse_bitmap. I want a table of cases with each side at the limit and one past it: 8192 by 1 and 1 by 8192 should load, and 8193 by 1 and 1 by 8193 should fail with LoadErrorCode::bitmap_malformed. Keeping the other side at 1 keeps each bitmap small. Because make_dib supplies every row, the only thing that can refuse these bitmaps is the side check, not missing pixel data.

I am writing a loop with SCOPED_TRACE rather than four separate tests, so a failure names the dimensions that caused it. error_of gives back the optional code, so "accepted" compares against std::nullopt and the other cases compare against the specific code. A short Code alias for std::optional<LoadErrorCode> at the top of the namespace keeps the expected-value expression readable. The ternary's branches need a common type, which is why the failing branch wraps its code in Code. The test checks both the exact boundary and that the limit does not depend on orientation. It does not check the total pixel area.